The Session accessors (in, out, text_out, text_err, task) are out-of-line calls that reach through the pimpl on every use. They are hit constantly on hot I/O paths, so they should be inlineable from the header. Their behaviour and the class's non-copyable design must stay unchanged.

Today Session hides everything behind Impl* impl_. Each accessor is defined in the implementation file and dereferences impl_ to return impl_->in, impl_->out, impl_->err or *impl_->storage.task. text_out() and out() both return impl_->out. Callers cannot inline any of this because Impl is incomplete in the header. Moving Impl's definition into the header would expose its members and defeat the pimpl. Instead I store plain pointers to the members in Session itself. The constructor fills them once from impl_, so the accessors can be one-line inline dereferences in the header. Session is already non-copyable, so these cached pointers cannot dangle through a copy.

One ordering detail matters. The new members are declared after impl_, so initialising them from impl_ in the member-initialiser list is well defined. task_ copies impl_->storage.task at construction time. That is only correct if storage.task is set when Impl is built and never reassigned afterwards, and I still need to check that. The out-of-line accessor definitions go away. A test should check that each accessor returns the same object as before, including text_out() aliasing out().